The test sources for the bracket and HTML page code don't match the project's formatting style. Project includes sit in no particular order, some statements run past the column limit, and the QTest data rows built from lambdas and replacement tables are wrapped by hand, each a little differently. So running the formatter rewrites these files, and unrelated edits pick up noise. I want this test file, and its siblings, to be exactly what the formatter produces. Test behaviour and expected data must not change at all.

This test file lists its project headers in arbitrary order. After bracket/bracket.h come text/cp932.h, io/kaz_format.h and html/html_page.h, with core_test_support.h last. The data-driven tests were laid out by hand. Some QTest::newRow calls put the lambda body against the row name. Others break before the Edit. The multi-line replacement tables are indented to whatever column the previous line happened to end on. At least two statements go past the column limit: the single-line loop in tableOfEverySize that sets every line state, and the QVERIFY on the table's STYLE string. The loop that adds the "%d members, %d bytes" rows in pageStaysWithinItsBound_data hangs its streamed values under the row name in an odd way.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who formats on save, or runs a format check, gets a pile of whitespace changes mixed into real work. So I'll apply the formatter's output to the whole file instead of fixing individual spots by hand. Hand fixes would drift again, and only the tool's own output makes the check stable. I also considered turning formatting off around the data tables to keep their hand layout. I decided against it: the tables gain little from that, and consistency across the test suite matters more.

Once I accept the tool's output, the include block gets sorted. core_test_support.h now comes before html/html_page.h, io/kaz_format.h and text/cp932.h. That only works if each header is self-contained. It probably is, since each one is already included on its own elsewhere, but I'll confirm everything still compiles after the reorder. The lambdas are rewrapped too. Their bodies must stay the same statements in the same order. The comment about a won line refusing 3 has to stay on the setLineState call it explains.

The risky part is the long HTML fragments in the replacement tables, such as the "score with blanks kept" row. These are built from adjacent string literals. Rewrapping may move where a line breaks, but it must never merge or split a literal in a way that changes the bytes. That includes the escapes like \x81\x40 and the spaces inside " 3 " and "  X". The formatter moves whitespace between tokens, not inside them, so the compared strings stay byte-for-byte the same.

The sibling test files need the same pass, so the whole suite converges. That covers the format tests, the bracket and line-rules tests, and the converter test, where even <csignal> moves into the sorted system block. In one of them a builder helper is being renamed and a repeated setMemberName sequence folded into a loop. I'll keep each such edit behaviour-preserving, so that file still writes the golden example byte for byte.

No new test is needed, because nothing observable changes. The existing data rows, golden-file comparisons and counts of <TD and </TD are what pin this down: they should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is truly the tool's and not a near miss.